Two gaps in the page-to-shell command bridge need closing. First, when a document's address stops being one of the launcher's after it loads, for example through a fragment change or a history entry, the relay drops the page's call silently and the page waits forever for an answer. Such a call should get a clear refusal instead, and documents that never were the launcher's should not be listened to at all. Second, a script string holding half of a surrogate pair reaches the shell cut short without any warning. It should be reported as text that is not valid Unicode, not read as if it were whole.

Today `make_relay_script` registers its `torvi-call` listener in every top frame. Inside the handler it reads `document.URL` and simply returns when `not_a_launcher_document` says the address is not the launcher's. The page script, though, sends a call with an id and waits for a `torvi-answer` carrying that id. A silent return means the promise on the page side never settles. The address check sits inside the listener because the address can change without a new document: a fragment or a history entry does it. So the check cannot simply be moved out.

I want two checks. The first runs once, when the script is injected. If the document is not at one of the launcher's addresses, the relay returns before it adds a listener, which matches how the page script behaves. The second stays in the listener for the case where the address moved later. That check now runs after the call has been parsed and validated, because only then is `call[0]` known to be a safe integer id to answer. It answers with `envelope_error(kNotTheLaunchersPage)`, embedded as a script string literal through `json_text`. The same sentence lives in the header as the shell's own refusal, so the page sees one message whichever side refuses. Malformed events still get no answer, as before. `from` is still sent to the shell with the message, so the shell keeps its own check.

The second problem is in how the relayed texts get here. WebKit's conversion of a script string to UTF-8 stops early, without reporting it, at half of a surrogate pair. So `has_lone_surrogate` on the converted text never sees the bad unit: the text is just shorter. It may then fail to parse with a misleading sentence, or read as something the page did not write. The caller can compare against the script string's UTF-16 length, so I add `is_whole_conversion`, which requires valid UTF-8 and a UTF-16 unit count equal to that length. The helpers for this probably come from `common/text.h`, which this file now includes. The result travels as `RelayedText`, an optional view, with nothing standing for "not valid Unicode". I prefer that to an empty string, which the readers would take as a JSON syntax error.

`read_page_call` and `read_arguments` now take `RelayedText`. The size limit applies only when there is text. A missing text fails with the existing Unicode sentence for the name or for the arguments. `has_lone_surrogate` stays as a second check on present text. The script-message handler that builds these values from WebKit's strings has to change to compute the UTF-16 length and call `is_whole_conversion`. I still need to look at that handler's code. The header comment describing the relay also needs to mention the new refusal.

Tests should check that `is_whole_conversion` accepts a matching pair, and rejects a shortened conversion and invalid UTF-8. They should check that `read_page_call` with no name, or no arguments, gives the "not valid Unicode" sentences and not a size or parse error, and that an oversized present text still gives the 1 MiB sentence. The relay script should be checked for the early return and for carrying the exact refusal envelope.